The chart grid's benchmarks cover reading rows in view, recalculation after adding a point and the 3D mode, but nothing measures laying out the grid's columns when a chart has very many series. If column layout grew with the square or cube of the series count, nobody would notice. A benchmark should show that it grows only in proportion to the series count.

The file already pairs two sizes per benchmark in the same run, so a reader can compare the figures and see whether cost stays flat or grows. I want the same for column layout. I will use charts of 200 and 2,000 series, each with only 3 points, so the columns dominate and the rows stay trivial. The expectation goes in the header comment: layout happens once per change, so the figure should rise about tenfold and not by a hundred or a thousand times.

For setup I start from TGridBench(0) and detach the grid with SetChart(nullptr) before creating the TBarSeries. Otherwise the grid would probably re-lay itself out as each series joins the chart, and setup would cost far more than the thing I measure. Once every series is parented to b.Chart, I bind the grid again. The timed loop then calls only RecalcDimensions, which isolates one full layout per iteration. At these sizes milliseconds are the sensible unit. What the benchmark pins down is the ratio between the two sizes, not an absolute time.